The designated government entity's city on the ALE general form accepts up to 25 characters, but the filing holds fewer. Longer cities slip through entry and only fail later. The form should check the city against the length the filing actually holds, so the user sees the problem where they type it.

In the ALE general field table, the entry for kAleEntityCity (box 12, "City or town") has a display width of 25 and uses the R::City25 rule. That rule lets a 25-character city pass. Elsewhere the city rule is becoming R::City22. Its maximum length comes from kFiledCityLength, its check from IsAnyCityText22, and the employee city message now says 1 to 22 characters. So this row has to move to R::City22 as well. If it stayed on City25, it would refer to a rule that is going away.

I am changing only the rule and leaving the display width of 25 alone. The box can still show the text while the rule decides what is valid. The character note for City22 still goes through PlaceCharacterNote, so notes about allowed characters do not change. A test should check that a 23-character designated city fails this field, that a 22-character one passes, and that an empty city still fails because the row stays required.